Opening a sound file shows its animal's name, age and details on the page and sets the recording's animal, but it also writes the syllable-table setting and may create tables. Other places need the animal's lookup and labels alone, without those table side effects.

Today ShowAnimal does everything in one pass. It finds the animals-table row for the file name through DataForm and catches DbError itself. It works out the age from the file's modification time and fills bird_name, age and details, or "-" when there is no row or the age is out of range. It then writes syllable_table as "syll_" plus the name, and may call SelectAnimalTables. Last, it sets the recording's animal from the bird_name label text. Nothing can get the animal without also touching the tables.

I will split this into three steps. A lookup returns found, name, age and details, and lets DbError through so each caller decides how to report it. A display step fills the labels and sets option->bird_ID, falling back to "bird" when the text is "-" or empty. ShowAnimal keeps the table work, plus the invalid-identifier message, and runs it only when an animal is found. Behaviour must stay the same: no DataForm or an out-of-range age gives dashes and "bird".

Tests should cover three things. A found animal gives the right labels and bird_ID. A missing animal gives dashes and "bird". ShowAnimal still reports a DbError through TellProblem. The new callers still need a look.